With the marquee tool, pressing inside a selection that is already lifted as a floating block does not move it. The press drops the block and starts a new rubber-band selection instead. Users expect to grab a lifted block with the mouse and drag it to a new spot on the map, the way nudging already moves it.

Today every Press in MarqueeTool::handle sets pressed_ and the anchor, and it calls session.dropFloatingBlock(). A floating block is therefore always put down, and the drag draws a fresh marquee. The session will soon have moveFloatingBlock(QPoint by), which lifts the selection if nothing floats, clamps the block to the map and redraws the overlay. The keyboard nudge uses it too. I want the tool to use the same call so that mouse and keys behave alike. I do not want the tool to do its own offset and overlay work.

On a press where session.hasFloatingBlock() is true and selection().contains(cell.map), I set a moving_ flag and remember last_. I call moveFloatingBlock({0, 0}) and break before the anchor is set or the block is dropped. Each Drag then moves the block by the cell delta and updates last_. The clamp can swallow part of a step near the edge, and last_ still follows the pointer. Release and RightPress clear moving_. A test should press inside a lifted block, drag, and check that the tiles land at the clamped spot and that the move joins the lifting step.